The benchmark's floor for the all-matching search no longer measures what the search does. The search now hands the adder a whole game at a time, with code lines already in stored form, and it records the game index of every cheat added. The benchmark still builds a Cheat per entry and adds them one by one through Add. The floor should time the same per-game path the search takes, from memory, so that the reported ratio against the fetch stays meaningful.

The benchmark currently turns every DbCheat into a Cheat, storing the name, flag bit, codes and notes, and pairs each with a pointer to its game's name in one flat vector. It then times five runs of CheatAdder::Add over that vector into a fresh CodeLibrary. The online search no longer works that way. For each matching game it reads the entries flat and builds a vector of CheatAdder::EncodedCheat holding views of the name, notes and encoded code bytes. It passes that vector to the new AddGame overload together with request.codesAddedTo. A game new to the library takes its cheats in bulk, less the repeats among them, so the old per-cheat timing overstates this cost.

To mirror the search, I group the prepared cheats per game. EncodedCheat only holds string_views, so the encoded code bytes need owners that outlive the timing. I first fill a per-game vector of strings through EncodeCodes for each game. In a second pass over that game I build its EncodedCheat entries, so that no view points into a vector that is still growing. The flag stays cheat.flags & 1u, the same value the search passes. With the vector now nested, its size no longer gives the number of cheats. I keep a separate count for the printed message. Encoding stays outside the timed region, just as the search reads the bytes already encoded.

I also keep one addedTo vector outside the runs, cleared in each run before the clock starts, because the search appends to one as well. The loop calls AddGame per game in order. Correctness of AddGame against the model, including games already held and batches past the pairwise comparison size, is covered by the new model test. The benchmark only needs to exercise the same path.